The auto-hide strip and its tabs are wired straight into the root dock site class. Each tab keeps a pointer to that site and calls its pointer and show methods itself, and the strip's width is a constant owned by the site. As a result, the auto-hide code and the base dock control cannot be built or understood without the root site, and the headers depend on each other in a circle. The strip should only report where the pointer is and which tab was pressed, and leave it to its site to decide what slides. Hovering and clicking tabs must keep working as they do now.

Right now each TdxAutoHideTab stores a TdxDockSite* and calls site_->PointerEnteredTab, site_->PointerLeftTab and site_->ShowAutoHidden from its enter, leave and press handlers. Its sizeHint reads TdxDockSite::StripWidth. So the auto-hide source has to include the sites header, and the sites header in turn forward-declares the strip. The control code also includes the sites header, probably only because RootSite() returns TdxDockSite*. Because of this, the low-level pieces depend on the most specific class.

I'll have the tabs emit signals carrying the control, and have the strip pass each tab's signals on through its own. The site then connects the strip in its constructor: entered and left go to its existing pointer entry points, and pressed goes to ShowAutoHidden. A callback interface would also work, but Qt signals are already the local idiom and need no new type. The strip's width moves onto the strip as a public constant. StripWidth on the site becomes an alias of it, so existing callers keep compiling. The sites header then includes the auto-hide header rather than forward-declaring it. The strip's own site pointer becomes a TdxCustomDockControl*, because it is only used as the parent and as the source of the look. For RootSite() to return the base type, the base control needs virtual hooks for the root site's auto-hide work. The control code's callers of RootSite() still need a look.

There is one edge case. The tab's control is a QPointer, so on leave it may already be null. Entered and pressed are guarded as before, but leave always fires, so PointerLeft can carry null, and the header should document that. Tests should pin down three things: hovering a tab still slides its control out after the show delay, pressing shows it at once, and leaving a tab whose control was deleted reaches the site with null without crashing. A tab's width should still equal the strip width.